The words of the editor windows (the file controls' captions, the file-action messages, the shared button and group titles like "Browse", "Create EEPROM File", "Exit", "File Info", the orange-frame legend, and the default "nv.bin" name) are spread through the Qt file panel as literals and Latin-1 C strings. Each family defines its own copy of the file texts inside its Qt code. We want these words held once, away from Qt, so every front end shows the same text. The Qt panel should show exactly what it shows today.

Today the Qt file panel builds its own text. EmptyOutputName, FileTexts, kOneWindowFileTexts, kNoInputFileNamed and kNotAnImageFile all live in the platform namespace. FileTexts holds const char* fields, and the panel turns each one into a QString with QString::fromLatin1. The shared words are QStringLiteral calls written into the constructor and into infoBox: "Browse", "Create EEPROM File", "Display EEPROM content", the legend, "Exit" and "File Info". kDefaultOutputName is a QStringLiteral of "nv.bin". As long as the words live in Qt code, a second front end has to copy them and can drift from the first.

I'm moving them into a layout header that has no Qt dependency. EmptyOutputName and FileTexts go there, with string_view fields and the same defaults for noOutputName and writeFailed. The two load messages and kOneWindowFileTexts go there as inline constexpr values. The shared captions go into a nested words namespace. kDefaultOutputName, kDeviceId and kBack belong there too, even where this panel doesn't use them. The platform header keeps the old names available through using-declarations, so callers that say platform::FileTexts or platform::EmptyOutputName still compile. kOneWindowFileTexts and the two messages become layout:: names, so any platform:: references to them need a look. The out-of-line definition of kOneWindowFileTexts in this file goes away, because the layout header now defines it as a constexpr.

In the panel, every fromLatin1 becomes ToQString, and the literals become layout::words constants. WriteFailure takes a string_view in place of a const char*. I'm assuming ToQString has, or gets, a string_view overload. It should decode UTF-8, while fromLatin1 decoded Latin-1. All current texts are plain ASCII, so the output is identical, but a future non-ASCII word would now be read as UTF-8, which is what we want. One edge case: a string_view member that is never set is empty rather than null. Any code that tested a const char* field against nullptr, such as an optional message, needs checking.

infoBox takes a std::span<QPushButton* const> instead of an initializer_list. That lets a caller pass an array or vector it built from a description, like the button list the QH30X page will hand to a new FilePage base. A braced list will not convert to a span of pointers to const-pointer, so each call site has to build a real container. The header needs <span>. I'll check every infoBox caller.

The QH30X tab stops defining its own kFileTexts and stops wiring the panel by hand. It becomes a FilePage built from the model's second page with Create, Exit and Load. That means its texts (the colon-ended labels, BecomesDefault, badFileResetsNames, createIsDefault) must come from the layout side now, probably keyed by the family's models. Before removing the local table I have to confirm those values exist there. The same goes for the connections: Exit must still lead to Sheet::leave, and Create and Load must still act on the sheet's image and file manager.

Tests should pin the exact captions and object names the panel shows: the output and input labels, Browse, LOAD from FILE, Create EEPROM File, Exit, File Info, Display EEPROM content, and the legend text. They should also check that an empty output name with BecomesDefault puts "nv.bin" back in the box, that Refused shows noOutputName and writes nothing, and that an unreadable file with badFileResetsNames shows the message, clears the input name and restores "nv.bin". A WriteFailure test should check that the message comes first and the system's reason follows when one is given.